The PRTG XML output writes every channel it is given, but PRTG accepts only a limited number of channels per sensor, so a large area selection produces a document it rejects. The XML should show only the first channels up to PRTG's limit, with error messages and the closing text still written.

Right now `PrtgXml::document_text` visits each entry of `doc.entries` with a fresh `EntryLines{out}`. Every `Channel` goes straight to `channel_lines`, with no count kept. I want to keep the first `xml_channel_limit` channels and silently skip the rest. I won't trim `doc.entries` before rendering, because errors and the `ClosingText` entry can follow the channels and must still be rendered. So the count belongs in the visitor. Since `std::visit` gets a new `EntryLines` for every entry, the counter has to live in `document_text` and be held by reference. The check is `++channels <= xml_channel_limit`, so exactly the first limit channels pass.

The warning about left-out channels comes from the controller step and the format's `channel_limit()`. Whether the XML format overrides that still needs a look. Here I only render. A test should build a document with two channels past the limit, then a closing text, and check that the last allowed channel appears, the next one does not, and the closing text is still there.